When a mountain stretch on a line is written over an earlier one, the recovered description is wrong. The earlier stretch comes out split into pieces, or cut short where the later one begins. Its markers that fall inside the later stretch are reported as out of step even though they sit exactly where the earlier stretch put them. The cells show both cases: a stretch written inside another, and one that starts inside the one before and overlaps its end. Both should be recognised, so that the mountain records match what was written and only truly misplaced markers are reported.

Today `MountainRuns::collect` cuts the cells into runs of one nonzero `montagna_tipo` and makes each run its own stretch. It sets `origin` and `marking` per run as it goes, and `stretch` writes a record from `origin` to `last + 1` in cells. `marker_origin` also raises the "out of step" finding for any marker in a run that does not fall on that run's 4th, 8th, ... cells. The only exception is a run at cell 0, whose origin may move back before the array. The code assumes each stretch owns its cells, and an overwrite breaks that assumption.

There are two patterns. In the first, a stretch is written inside a longer one. It starts before the host's end, so the compile gives it type 3, and the cells read host type, then 3, then host type again. A later inner stretch can follow with its own type, as long as it sits between further parts of the same host. In the second, a type 3 run comes right after a run and carries markers in step with that earlier run's start but not with its own. Here the later stretch starts inside the earlier one, which really reaches on to its last such marker. With runs treated one by one, the first pattern gives two host records and the second cuts the host short. Both produce false marker findings.

I'll add a `reach` to each run, set to `last` by default, and a `layer` pass after `collect`. For a host that is not type 3, the pass absorbs inner-run plus host-run pairs while each piece touches the one before. The first inner run must be type 3 and later ones must differ from the host's type. The pass emits the merged host first and the inner runs after it, which is the order the records were written in. With no inner runs, it checks for a touching type 3 run right after the host. It then extends the host's `reach` to the last marker there that is `in_step` with the host's first cell and not with that run's own first cell. I keep the type rules strict so that two ordinary adjacent stretches of different types are not merged. A run that merely touches the next one with no such markers therefore stays unchanged.

Because the layering has to happen before marking and origin are known, those move out of `collect` into `run()`. `marker_origin` now takes the run and no longer reports anything. `marking_of` scans up to `reach` and skips positions before `first`. The finding moves into a separate pass. A marker counts as unexplained only if no marked run whose span from `first` to `reach` covers it lays it in step from that run's `origin`. `in_step` uses a floor modulo, though the origin of a run at cell 0 being negative never makes `i - origin` negative, since every cell it tests lies at or after the origin. `stretch` writes the record end from `reach + 1` and stores `reach` as `previous_last_`. An inner run then follows a host whose reach lies past its start, so the empty-gap count goes negative and it probably counts as adjacent. That fits its type 3, but I want to check the base-type logic against it.

The inner-stretch comment has to describe the real condition: later inner runs keep their own type unless they start within 150 m of the one before. The class comment should state both patterns. The file's other functions need no change. Signal ordering and the writer change alongside this, but they do not touch mountains.

Tests should pin down several cases. A host, type 3, host sequence should give one host record spanning all three runs, followed by the inner record, with no marker findings. A repeated pattern should have inner runs of another type after the first. In the overlap case, the host's end should sit at its last in-step marker inside the type 3 run, and the later stretch should keep its own start. A genuinely misplaced marker should still be reported. A run at cell 0 should still get an origin before the array. Two touching stretches of plain different types should still give two separate records.